The form test for borderless styles checks every Motif bit of the hints it computes for a title-bar-only window: window menu, minimise, maximise, close and move. That duplicates what the X11 tests check against the hints the X server actually holds, so a change to the bits means editing both places. This test should only say whether the program supplies its own hints or keeps Qt's.

Today the loop over border styles in NoBorderStyleAsksForWindowButtons checks the window flags first: no system menu, min/max or close hints, and FramelessWindowHint exactly when there is no title bar. It then calls titleOnlyMotifHints(flags) and, when a title bar is present, unpacks flags, functions and decorations. It expects the functions and decorations flags to be set, the title decoration on, the menu, minimise and maximise decorations off, move allowed, and close, minimise and maximise functions off. That pins the same bits twice. The stronger check is the one that reads the property back from the X server, since that is what the window manager sees.

I will keep the flag assertions and reduce the Motif part to one assertion: titleOnlyMotifHints(flags).has_value() equals titleBar. That still pins down when the program replaces Qt's hints, including the frameless case that keeps Qt's own. The comment should say the exact bits are checked in the X11 tests. I still need to confirm that those tests cover every bit this test stops checking. The check after the loop, that a window asking for its own button keeps Qt's hints, stays as it is. The kMwm constants may become unused in this file, which is worth a look.